A program that runs outside an installed runtime tree, such as a test or a benchmark binary, gets an application folder that does not exist. It is `<prefix>/lib/wendrix`, derived from the executable's parent. The main bundle, "Plug-Ins", "Frameworks" and volume lookups then point at nothing. Such programs should use their own executable's folder as the application folder. Installed programs and explicit overrides should behave as they do today.

Today `FolderApplicationDir` returns the override if one is set. Otherwise it returns `FolderRuntimePath(kRuntimeApplicationDir)`, which is the install prefix (the folder above the executable's folder) joined with `lib/wendrix`. It never checks that this path exists. For a test binary that path is usually absent. That is probably why `FpResolve` has a fallback: when `FidVolumeOf(FolderApplicationDir())` fails, it tries `FolderInstallPrefix()`. I would rather fix the source than patch each caller. I'll pull the readlink-and-trim logic out of `FolderInstallPrefix` into a static helper that returns the executable's folder. It returns "/" when the last slash is at position 0 or missing, as `FolderInstallPrefix` already does for the prefix. `FolderApplicationDir` will then return the runtime path only if `IsDirectory` says it exists, and the executable's folder otherwise. The override still wins first. `FolderInstallPrefix` and `FolderProgramPath` keep their meaning. With this in place, the `FpResolve` fallback can collapse to a single `FidVolumeOf` call. The header comment should say that the executable's folder is used outside a runtime tree.

`CFBundleGetMainBundle` keys its bundle map by application folder, so the key can now change when a directory appears. I'll heap-allocate that map and never free it, like the constant objects it holds. That way the bundles are not torn down at process exit. The test should check that, with no tree present, the application folder equals the executable's folder, while the prefix and program path still use its parent. It should also set the prefix to a scratch directory, create `lib/wendrix` there, and check that the created folder is picked up.